Passing a keyword argument whose name contains a lone surrogate to one of our extension functions surfaces a UnicodeEncodeError that comes from our own encoding step. The interpreter treats such a name like any other unknown keyword. Callers should get the same TypeError, "unexpected keyword argument", naming the key, so behaviour matches ordinary Python functions.

Today bind_keyword calls PyUnicode_AsUTF8AndSize on each keyword. When that returns null it simply passes on the pending error via already_set(). For a string holding a lone surrogate, that error is a UnicodeEncodeError. That is an artifact of how we compare names, not a real problem with the call. No parameter name can contain a surrogate, so such a key can never match, and it should be reported as unexpected.

I'll add a helper that checks two things: the key is a str and the pending exception is UnicodeEncodeError. Any other failure, such as a non-str key or a memory error, still passes through unchanged. When both checks hold, I clear the error and raise TypeError with PyErr_Format using %U. The interpreter formats the key, so I never need a UTF-8 copy of it. I build the prefix from signature.function the same way the other messages probably do. A test should pass a surrogate keyword and assert a TypeError whose message carries the function name and the phrase about an unexpected keyword argument.